When a stage is removed, a file someone put into it by hand can be deleted when it shouldn't be. Any name made of a copy's name, a dot and six letters or digits, such as "b.jpg.backup", counts as a library's temporary file and is taken. Only the archive's own temporary file should be treated that way.

Today IsCopyOrItsTemporary treats two kinds of name in a stage as a temporary file of a copy. One is a replacement's aside, ".NAME.tmpXXXXXX". The other is any "NAME." followed by exactly six alphanumerics, and it is allowed for every copy. That second rule only exists for libzip writing the archive beside itself, but it also matches "b.jpg.backup" next to b.jpg. So a hand-placed file is removed instead of keeping the stage. I'd rather have the caller state the pattern than guess at it. A copy name ending in kStageSuffix X's stands for "that prefix plus six letters or digits", with the dot kept in the prefix and the length checked exactly through random(). The plain rule for every copy goes away.

Pack then has to pass archiveName + ".XXXXXX" in its copies alongside archiveName. Its comment and the header comment on recording names need updating. I still need to check whether any other MakeOwnStage caller relies on the old implicit match. The test should pin down that "b.jpg.backup" and an aside-like ".a.jpg.tmpNotOurs" survive a restart's removal, while the real copies are taken.